The Python bindings' comparison picks its engine without the caller's own view of the CUDA device. Engine selection now takes a device description. The Python compare path should query the device once per process and reuse that answer on every comparison, not query it again each time.

Right now CompareTask calls SelectEngine with only the options built by EngineOptionsFor, inside the GIL release. SelectEngine is changing to take a DeviceInfo alongside the options, and the other front ends already pass one. The command line and the MPI front end call QueryCudaDevice() directly, since each runs one command. The core services wrap the query in their own lambda. The Python module is different: one process may run many comparisons, and re-querying the driver each time is wasteful. The device does not change within a process, so I want one answer kept for the whole process.

So I add a function-local static DeviceInfo in the anonymous namespace, initialised from QueryCudaDevice() on first use. C++ guarantees thread-safe initialisation of such statics, which matters because the first call happens with the GIL released and several tasks could race there. The one query is deferred to the first comparison, not done at import, so importing the module does not touch CUDA. A test should check that repeated comparisons give the same selection. Whether the selection's note is shown to Python users, as the command line shows it, probably still needs a look.